The COM plumbing behind the WSTD object is welded to that one class and to this one DLL. Reference counting, QueryInterface, the IDispatch methods, error reporting to early-bound callers, type-info lookup and self-registration all name the WSTD interface, its CLSID, the VORE.WSTD ProgID or the WSTD core directly. Adding a second COM server would mean copying all of it. I want that machinery usable by any dispatch object and server DLL. The WSTD object should keep only its own vtable methods, and its behaviour toward VBA and late-bound callers must not change.

Right now WstdObject does everything itself. It keeps `refs_` with interlocked increments. Its QueryInterface hands out `_WSTD` for IUnknown, IDispatch and IID__WSTD, plus ISupportErrorInfo. It calls ObjectCreated and ObjectDestroyed from its constructor and destructor. It routes GetIDsOfNames into `DispatchGetIDsOfNames(Members(), ...)` and Invoke into `DispatchInvoke(Members(), core_, ...)`. The early-bound path sits in private members and an anonymous namespace: `Call` reverses the arguments into DISPPARAMS, `CallFor` runs a get and converts the result through the `Take` overloads, and `RaiseError` turns a DISP_E_EXCEPTION into IErrorInfo. The `Ref`, `RefBool`, `Missing` and `ByValue` helpers wrap the caller's pointers as variants. None of this depends on WSTD except a few IIDs and the `Wstd` core type.

The coupling continues below the object. The dispatch glue takes a `MemberSpec` together with a `Wstd&` target. Module state loads type info by IID__WSTD. Registration hard-codes `kProgId`, the library version 204.0 and locale 0x409, and uses CLSID_WSTD and LIBID_VORE. The error source comes from a fixed `kErrorSource`. So generalising only the object would not be enough. The per-server facts (ProgID, CLSID, dispatch IID, type library) need to come from one place that each DLL supplies. Members also need to carry their own target, so the glue can call them without knowing the core's type.

I want a base template parameterised on the dual interface and the core type. It will own IUnknown, ISupportErrorInfo, IDispatch, `Call` and `CallFor`, plus a generic `Create<T>`. The variant helpers will become shared and be pulled in by name. I prefer this to a plain non-template base: `QueryInterface` has to return the concrete dual interface pointer, and the member table has to bind to the concrete core. WstdObject then becomes a thin subclass that passes `Members()` and `core_` to the base. It still needs `PutValue`, and it needs a friend declaration so the base's `Create` can reach the private constructor. Its own destructor goes, because the base takes over the object counting.

One edge case is construction order. The base is built before `host_` and `core_`, so it receives a reference to a `core_` that does not exist yet. That is fine only if the base, and whatever binds the member table to the core, store the reference and do not use it during construction. I need to check that. Error information is another. `RaiseError` used IID__WSTD as the error GUID, and `InterfaceSupportsErrorInfo` answered S_OK only for IID__WSTD. The shared version should probably take both from the server's dispatch IID, and I need to confirm it does. I also need to keep two details intact: a null pointer argument still becomes VT_ERROR with DISP_E_PARAMNOTFOUND, and a VT_UNKNOWN result is still converted to IDispatch by QueryInterface.

Other code has to follow. The glue, module state and registration move into the shared namespace. The DLL entry points and class factory probably call `WstdTypeInfo` and the registration functions under their old names, and they need a look. The ProgID, version 204.0, locale 0x409, CLSID and LIBID must move into the server's identity without changing value. Otherwise existing registrations and references from VBA projects would break. The error source now comes from the ProgID, so it should match what `kErrorSource` held. That needs a check.

Tests should pin down several things. QueryInterface must succeed for IUnknown, IDispatch, IID__WSTD and ISupportErrorInfo, and fail with E_NOINTERFACE otherwise. AddRef and Release must balance, and the server must stop reporting itself in use after the last release. Calling an early-bound method with an omitted optional argument must behave as before. A failing member called through the vtable must set IErrorInfo with the expected source and description and return the script's HRESULT. GetTypeInfo must return the `_WSTD` type info. Registering and unregistering must write and remove the same keys as before.